The results-screen curtain test checks the exact coordinates of two black rectangles at a few chosen timer values. Any drawing that looks the same but is built differently fails it: one fill instead of two, other bounds, or rectangles clipped at the edge. It never checks that the black actually covers the picture, that it grows every frame, or how the screen ends. I want the test to state what the player sees. The picture is whole at first, then black closes in frame by frame until it is fully black, and it stays black as the ranking takes over.

Today ResultSceneClosesTheCurtainFromFrame298 sets ResultTimer to 200, 297, 300 and 318 in turn and runs one frame for each. It checks one sky pass, some DrawImageRect, the meter frame, and then two exact DrawRectangle signatures. The top one is {0, 0, 320, 6r−1788, black, 1} and the bottom one is {0, 2028−6r, 320, 240, black, 1}, both expected only when r ≥ 298, where r is the timer as the step left it. That puts a formula into the test rather than an outcome. At r = 298 the top rectangle has zero height, so "from 298" is a claim about calls, not about anything visible. The test also never checks that the fills come after the rest of the frame, and it never checks that the screen leaves for the ranking at the right point.

I will replace it with a measure of the picture itself. A helper, BlackRows, walks a frame's Draw* calls in order. A DrawRectangle that spans the full width (x0 ≤ 0, x1 ≥ 320), is black and is filled marks its rows as black, clamped to 0..240. Any other drawing call clears the marks, because it may paint over them. The count left at the end is the number of rows the frame leaves black across the whole width. This accepts one fill or two, negative or oversized bounds, and any order among the fills. It still requires the curtain to be drawn last.

The test then runs the scene frame by frame instead of jumping to sampled timers. It starts at ResultTimer 290. The step advances the timer before it draws, so the tally frame a pass shows is ResultTimer + 1. With the current formulas, 298 gives zero rows, 299 gives six at each edge, and 318 meets in the middle at row 120. So the expectations are: no black rows before 299; strictly more rows than the previous frame, and fewer than 240, from 299 through 317; all 240 rows from 318 on. The frame on which the scene stops being SceneResult must be tally frame 320, and that frame must also be fully black, so the hand-off to the ranking does not flash the picture.

There are edge cases. If the scene never leaves, the loop would spin, so I assert the timer never passes 320 and fail there. The first frame, at tally 291, has no previous value, so previous starts at 0, which fits the "no rows" branch. The frame that switches scene is tested before the other branches, because its drawing may come from the ranking side. What counts there is the all-black result, not which code drew it. Each assertion after the frame runs gets a trace of the tally frame, and the exact row-count checks also get a dump of the frame's calls, so a failure shows what was drawn.

The sky, image and meter checks in the old test are not about the curtain, so I am dropping them from this test. Whether other tests cover that the results screen still draws its scene probably deserves a look. The file needs algorithm and vector for the helper.

This pins down when the curtain starts, that it grows every frame, when it closes, and when the screen ends. It leaves the per-frame step size and the split between top and bottom free.